The startup tests locate the window icon through a path relative to the test source, so they break whenever the tests are moved or built outside the usual layout. They should find the icon in the source tree reliably, wherever the tests sit.

Both placeIcon and windowIconFromTheme resolve the icon with QFINDTESTDATA("../" + kIcon). That lookup only works while the test's source file lives exactly one level below the repository root, or while the binary or working directory happens to match. Once the test sources sit elsewhere, it finds nothing and returns an empty string. placeIcon then fails quietly on its isEmpty check, and windowIconFromTheme fails at the copy. Adding more "../" variants would only trade one layout assumption for another. So I anchor the path on a source-root directory known at compile time, MIRASTELLON_SOURCE_DIR, and append kIcon to it.

With this change, the isEmpty check in placeIcon can no longer catch a missing file. QFile::copy reporting false still covers that case. I still need to check that the build defines MIRASTELLON_SOURCE_DIR for this test target. The other test files that look up icons the same way probably need the same treatment. The existing tests already pin this down: they check that the icon copies succeed and that the themed icon loads.